After a project is opened, the B/H ratio used with the chosen g-function layout still belongs to whatever project was on screen before. The ratio is not saved in the project file. Opening a project, an example or a new one should give the ratio that follows from that project's own g-function spacing and probe length. Until it does, the spacing and the g-values worked out later rest on a stale ratio.

BHgfunction is a global. Nothing in Einlesen sets it, and the project file does not store it. So after reading a file, the value left over from the previous project stays in force. With a layout chosen, the length handler scales the spacing by that stale BHgfunction, so the spacing shown for the new project is wrong. The fix is to work the ratio out again once reading is done, from the spacing and length just loaded: g_Sondenabstand / Sondenlaenge. I will do this in a small free function, BHgfunctionAusProjekt, called after the try/catch and before EingabenAnzeigen, so that the display already sees the right value.

If either value is zero or negative, the ratio is set to 0. The length handler treats 0 as "no layout ratio" and takes it back from the spacing. The recompute also runs when the read fails, because the defaults are loaded first, so the ratio then follows the defaults. NeuClick needs the same call, and the declaration belongs in the header. A test should open a project after another one with a different spacing and length, then check that BHgfunction equals the new spacing divided by the new length, and that a zero length gives 0.